The startup benchmarks stop at the first paint. The work a program still does right after that paint, such as the warm-up and indexing the first year, is never timed. That work now runs in small slices after the paint. We need to see:

- how long it takes until the program is idle,
- how much CPU time every thread spends,
- how long a key press could wait behind that work,
- how much memory is resident once it is done.

This should be measured for the small labelled main window and for the large 999-employee, ten-year punchbook.

Each start benchmark in this file calls `TimeStarts`. It launches a program in a temporary program folder through `Run`, reads back the numbers the program prints, and times up to the first paint. The file's header comment lists what is measured, and none of it covers the period after the first paint. Elsewhere the fixed 300 ms warm-up wait is giving way to waiting until the window says it has settled. So the post-paint work is now open-ended, and a fixed wait would hide it.

I am adding a sibling to `TimeStarts`, called `TimeSettles`. It appends a settled switch to the arguments so the program runs until its after-paint work is done and then prints more values. The iteration time comes from `printed[3]` minus the start. `printed[0]` is still the first paint, for comparison. `printed[4]` is the resident set, `printed[5]` is CPU nanoseconds across all threads, and `printed[6]` is the longest wait in nanoseconds. I am reusing `Run` and `MedianCounter`, the same path the start benchmarks use, so the folders and process handling stay identical. The only difference is where the clock stops. For the waits I report the median and also the maximum as `worst_wait_ms`, because a single long stall matters for responsiveness even when the median is low.

Edge cases come first. If the program exits or prints fewer than seven values, it never settled. I skip the benchmark with an error and break, rather than indexing past the end. The maximum is taken only when at least one wait was recorded, since the vector can be empty after an early break. There are two benchmarks. One is `startup_empty` with `--label`, for the Japanese-text window on the sample data. The other is `startup_punchbook` on the large folder, where the post-paint indexing is heaviest. The header comment also gets a sentence saying what the Settle… benchmarks measure.

This depends on the programs honouring the settled switch and printing values in that exact order. Both programs' output still needs checking against these indices. A quick run should confirm the settle time is never shorter than the paint time. It should also confirm that the punchbook case reports more CPU time than the small window.